The benchmarks time loading and filtering a history of 100 000 calculations, but none times what a user notices most: pressing Calculate once the history is that large. It matters most with the history window open, where each new record must also appear as a row and be painted. I want a benchmark of one Calculate against that history, measured with the history window closed and with it open, so slowdowns there can be seen. The benchmark file must also build again, since history records now store given values as numbers rather than as text.

Today the benchmark file builds its sample records with `trapezoid(n)`. That function gives the given values a, b and h as strings: the text `a`, then "6" and "4". It also passes a final field as the string "none". History records now keep given values as numbers, and that last field has become something that can be left empty, probably the chosen units. So the helper has to give `double(n)`, 6 and 4 as the values, and an empty `{}` for the last field. The answers stay as formatted text, so the `a + ".00"` strings and `integerText(2 * n + 12)` do not change.

The missing measurement is the cost of one calculation when the history is huge. `filterLargeHistory` and the other existing benchmarks work on the store alone. A real Calculate goes through the figure window, adds a record to `HistoryStore`, and with the window open, the table gets the new row and repaints it. I could time `history.add` directly, but that would miss the window's work, and the window is the part most likely to grow with the row count. So I drive the real program. I take the shared program from `benchProgram()`, declared in a new `benchprogram.h`, and open the rectangle through its `mnuGeometryItem(2)` action. I type side b as "3" once, then click `cmdCalculate` in each iteration and call `QApplication::processEvents()` so the painting is counted too.

One benchmark takes an argument named "open" with values 0 and 1. With 1 it calls `mnuHistory_Click()`. With 0 it closes any history window left over from an earlier run. The program is shared, so the store may already hold records. I therefore top it up only from `history.ids().size()` to `LargeHistory`, rather than adding another 100 000 each time.

Each iteration sets side a (`txtGivenValue(0)`) to `integerText(++n)`, so every click within a run is a new calculation. A repeated one might not record anything, or might take a cheaper path, which would skew the timing. The counter starts again at 0 each time the function runs, so values from an earlier run may come round again. The store also keeps growing past `LargeHistory` by however many iterations run, a small drift against 100 000. When the loop ends I close the history window and process events, so the next benchmark starts without a live table.

The new includes follow from this: `FigureWindow`, `ValueField`, `clientArea()`, `QAction`, `QPushButton` and `QApplication`. `benchProgram()` needs a look to confirm it creates and shows the main window once and hands back the same `MDIMain` each time. The numbers to watch are the milliseconds per click in the two cases. If the open case grows with the history size rather than staying close to the closed case, the window is probably rebuilding or repainting far more than the one new row.